The JSON differential test against simdjson passes even when it compares nothing. If the corpus is missing or not found, it prints zero accepted and zero refused and still succeeds. It should fail in that case, so an empty run is never mistaken for agreement.

The test SameVerdictsAndValuesAsSimdjson gathers its inputs and counts how many texts both parsers accept and how many both refuse. It prints those counts, then checks that each entry in kKnownDifferences was seen at least once. Nothing checks the accepted and refused counts. A missing or mislocated corpus therefore gives a run that passes with zeros, unless some listed difference goes unseen. The known-differences check also may not catch it, since it depends on that list not being empty.

The committed fuzz seeds alone should hold both valid and invalid texts. So I can require accepted > 0 and refused > 0 right after the summary line, with a comment explaining why. Requiring a minimum input count would need a number I would have to pick and keep in step with the corpus. Checking that both verdicts occur needs no such number, and it also catches a corpus that is all one verdict.